Several test files each carry their own copy of the same golden-section minimiser, and two also copy the helper that builds a random line, ray or segment by type. The copies can drift apart. I want one shared version of each that the tests use, with the same results as today.

In this test, piece_segment_dist clamps the interval to plus or minus 1e4. It then runs 200 steps of golden-section search inline on f. It returns the lowest of f at the bracket midpoint, f(lo) and f(hi). The polygon test has a nearly identical convex_min that is fixed at 120 steps. Two test files each define their own make_line template over Line, Ray and LineSegment. The duplication is plain. The only real difference between the minimisers is the iteration count, so the shared oracle version takes iterations as a parameter rather than fixing one number. That lets this call keep 200 and the polygon one keep 120, so neither tolerance moves.

Here I replace the inline loop with oracle::convex_min(f, lo, hi, 200). The result should match the old one exactly. The lo/hi clamping stays before the call, and the end checks still use the clamped bounds. The make_line template moves into gen beside Gen. That header needs <type_traits> for std::is_same_v and refers to wendle::Line and wendle::Ray by their full names. Each using file pulls it in with using gen::make_line. The existing randomized segment-distance test should still pass unchanged, which shows the behaviour is the same.